The workstation installation cannot connect to the till and central databases, register the till, or store its closing number. Each step only logs that it is not built and fails. These steps should work for real against both databases so that an installation can finish.

Right now `WorkstationOperations` says in its header comment that the database server and the databases are not built. Its `ConnectDatabases`, `RegisterTill` and `SyncClosingNumber` just return `NotBuilt(...)`, and `DisconnectDatabases` does nothing. The new data module, `db::TDmskarvel` in database/data_module.h, holds the till and central connections with their transactions. The operations class needs an instance of it that lives as long as the class does. The flow calls connect, register, sync and disconnect as separate operations, and the connections have to survive between those calls, so a local object in each method will not do.

I will include the module's header and add a `Dmskarvel` member that is built from the notifier. I declare it last, after `control_`, so it is initialised last, since members are initialised in declaration order. Copying the reference data stays unbuilt, and the class comment has to say so: only the database server's installation and the reference-data copy still fail with a log line. Tests should pin down three things. A failed connect writes a log line naming both databases. `RegisterTill` still writes the till number into the settings when the central connection is not open. Disconnecting after a failed connect is harmless.